The test harness can only run a program with all of its standard input prepared in advance. That means no test can check that zemosend sends each line as soon as its newline arrives, rather than waiting for more input. Tests should be able to feed input piece by piece and watch the trace between pieces.

Today `run` writes the invocation's input to a file in a temp dir. It opens that file (or `stdinPath`) as the child's descriptor 0 through a spawn file action, waits for the child, then reads out, err and trace. Everything is over before the test sees anything. To observe a program mid-input I need a pipe as stdin that the test controls. So I split `run` into a spawn step that dup2s a caller-supplied descriptor onto 0, and a collect step that waits and gathers output. `run` then opens its file with O_CLOEXEC, spawns, closes it and collects.

A new `FedRun` class holds the invocation, a `TempDir`, the child's pid and the pipe's write end. Its `feed` writes every byte. `traceOnceItHolds` polls the trace until it reaches a size, giving up after 10 seconds. `finish` closes the input and collects the output. The destructor closes the input and reaps the child if `finish` never ran. It is non-copyable because it owns a pid and a descriptor. If the child exits early, a feed would raise SIGPIPE in the test itself, so that must fail the test rather than kill it. Tests should cut input at arbitrary points and check that each completed line shows in the trace before the next piece is fed.